On the ship sheet, the tech-level boxes for hull, engines, beams and torpedoes or fighters can only really be worked with the mouse. There is no key to reach them. Home and End do not jump to the lowest or highest level. A part's info window cannot be opened from its box. Keyboard users should be able to press Ctrl+1 to Ctrl+4 to focus those boxes, and the boxes should still stay out of the Tab order. In a box, the arrow and page keys should step the level, and Home or End should go to the lowest or highest level that actually exists. Enter should open the engine, beam or torpedo/fighter info window. Each box's tooltip should name its key.

Today the tech-level boxes are TSpinEdit instances that cannot be typed into. The arrows step them, and a level change moves the current part record through StepPartTowards, which goes one record towards the new level. Nothing in the sheet gives a box focus from the keyboard. Because these boxes are not typable, QSpinBox's own Home and End behaviour does nothing useful. Enter does nothing either, and the info windows can only be opened some other way.

In TFFichaBase::CreateControls I will loop over a small table of the four boxes. Each entry holds a member pointer, Qt::Key_1 to Key_4, and whether the part has an info window. For each box I create a QShortcut for Ctrl plus its key, and it focuses the box only if the box is visible, because the fourth row can be hidden for some hulls. For the boxes that have info, I install an event filter on the box. The filter catches a plain Return or Enter and calls ShowPartInfo. The torpedo box chooses Fighter or Torpedo by fit_.IsCarrier(). An event filter is simpler than subclassing, since only the sheet knows which kind applies. Retranslate sets each tooltip from the accessible name plus the native key text, so the text follows the language and the platform's modifier name.

For Home and End, TSpinEdit::keyPressEvent sets the minimum or maximum, but only when the box is not typable and has no modifiers. Typable boxes keep the ordinary editing keys. The catch is that the box's maximum may be a level that no record has. The engine catalogue has no level 10, for example. Stepping one record at a time does not land on the right place after a jump. So I add JumpPartLevel. Going upwards it picks the lowest level at or above the target, or else the highest level there is. Going downwards it picks the mirror of that. Ties go to the first such record in the file. The level-change handling probably needs to call this function for jumps. That wiring still needs a look, as does whether the boxes' focus policy already excludes Tab.

The test should check three things. Ctrl+1 to Ctrl+3 must focus the right box, each box must lack TabFocus, and each tooltip must contain its key text. End on the engine box must give value 9 and "Engine 9", which shows the box reads the level back from the chosen record. Home must give "Engine 1" and Up must give "Engine 2". Return must call Ini once on a recording info view with "Engine 2". The view is installed through SetInfoView and cleared afterwards, and the window must really be active for the shortcuts to work.